Route's layered music can only start from the very beginning of the layer. Resuming a layer partway through, for example to keep the music in step after a restart, is impossible. Benchmarks and tests also have no way to learn where a layer's sound began playing. Both are needed: starting at a chosen point, and a way to observe each start.

Right now startLayers and the explore sequencer go through a file-static restart(sound, volume). It stops the sound, sets the volume and plays it, so every layer begins at zero. To let startLayers take an offset, I'm replacing restart with a member playLayer(k, volume, offset). It resolves the sound through layerSound itself, so it still returns early on a null index. It sets the playing offset while the sound is stopped, before play. The offset has to be clamped. Anything not strictly above zero, or not strictly below the buffer's duration (or with no buffer at all), falls back to 0. A NaN offset also fails the check and becomes 0.

I add a static function pointer, onLayerStart, which is null in the game. Because playLayer is a member, it can hand the hook the route itself, the layer index, and the offset actually used. The default argument of 0 keeps existing callers of startLayers unchanged, and the explore calls pass 0 explicitly. Tests should check three things: an in-range offset is reported as given, offsets past the end or negative are reported as 0, and both the current and next layers fire the hook.